Deleting a card treats any index that fails to open as "nothing to do" and quietly refuses. That is right when there is no index, but a corrupt or unreadable index should produce a failure that names the index and the reason, with nothing changed.

Right now `CardFileEditor::remove` takes the `WriteIntent`, tries `index.open(indexPath)`, and if that returns false it returns `Outcome::refused()`. The same refusal comes back when `findIndexRecord` finds no record. So a missing index and an index full of garbage look the same to the user. The first honestly means no index lists the card. The second hides a broken library behind a quiet no-op. I want to split these cases at the point of failure. When the open fails, I ask `confined::kindOf(m_library.files(), indexPath)` whether the path is `Missing`. If it is, I keep the refusal. Otherwise I return `Outcome::failure` under a new step label for opening the index. The message gives the index path relative to the library, or the full path if `relative` gives nothing, and appends `index.lastError()`. This is better than refusing every time, and better than failing every time, which would wrongly break libraries that have no index yet.

The test writes 4096 bytes of 'x' over the index and then removes a selected row. It should check that the status is Failed, that the message starts with the fixed "cannot open, nothing changed" prefix, and that the card file's bytes are unchanged.